The link's shared state is a plain struct with public atomic flags, queues and the rig's port. Any caller, whether relay loop, message API, network thread or export, can store into `relayRunning`, `portOpen`, `networkStopped` and the rest with whatever ordering it likes. Nothing shows who owns a flag or how it is allowed to change. I want the state to sit behind named accessors. Callers outside the link should read flags through those names and change them only through a few deliberate setters. The link's own loops and scopes stay the ones that drive the flags, so the sharing rules can be enforced and reviewed.

Right now `RigLinkState` is a struct. This file reaches into it freely. `releaseAtUnload` polls `threads.anyRunning()` until a deadline and clears `relayRunning` and `networkRunning` on each pass. `closeRigPort` closes `rigPort`, zeroes `portOpen` and tells `facts`. `NetworkThreadScope` enters and leaves `threads` and flips `networkRunning`, `networkStopped` and `networkStarted` around `mode().resume()`. The same raw members are touched from the relay loop and the message API. The trouble is that ownership is nowhere in the code: any file can store any flag.

I'm turning the struct into a class whose data members carry a trailing underscore. Public const readers such as `relayRunning()` and `networkStarted()` return a bool. A few setters remain, for example `setAutoconnect` and the `setPortOpen` that the relay's failure path needs. I could make everything private and expose setters for all of it, but then anyone could still write every flag, just with more typing. Instead, the code that really drives the flags works on the members directly: RigLink, NetworkThreadScope, and RigLink's own methods such as `transmitAutoMessage`, which becomes a member. Probably that means friendship or protected access for those two. In this file the change is mechanical: every access goes to the underscored member, and the ordering stays relaxed with the same store sequence.

Elsewhere, callers move to the accessor form: `rigPort()`, `facts()`, `serialTxQueue()`, `relayRunning()`. One thing to watch is that the `portOpen()` reader loads with acquire, while `closeRigPort` here still stores 0 relaxed. That is fine for a close, but I should check that the store that opens the port pairs with a release. Tests should pin down three things. A `NetworkThreadScope` that fails to claim the driver leaves `threads_` balanced. After announce and destruction, `networkStopped()` and `networkStarted()` read true and `networkRunning()` reads false. `releaseAtUnload` still ends early once no body runs.